The sound output reports the position at which it last read audio from the composition, not what the listener is hearing. That read position runs ahead of the real output by whatever is still queued. So syncing the render clock to it, or measuring A/V offset against it, gives a misleading picture. The output should report the position of the sound actually being played.

Today _readMix sets _readPosition to the start position of each chunk it pulls from _composition, divided by _sampleRate. Everything after that point is ignored: the rest of the chunk, whatever sits in the pending QByteArray, and what the device has buffered but not yet played. I want a position that subtracts all of that queued audio. So in _readMix I record _pendingEnd, the time just past the last sample read. Bytes become sample frames by dividing by _channelCount * 2, which assumes 16-bit samples, as the code already does.

Then in _writeFront, after a successful write, I compute _playingPosition. It is _pendingEnd minus the pending size plus _device->bufferedBytes(), converted to seconds at the output byte rate. I update it only when something is written, so a zero or failed write keeps the last value. I still need to check that bufferedBytes exists on the device and is accurate. The accessor and header also need to change from readPosition to playingPosition. The benchmark should then measure the offset between currentTime and playingPosition and stay within its target. It should also stop counting the deliberate idle state during pause as an underrun.